The `dialogue-import` command points at a bad message only by its number, such as "001A: …". With many messages in a JSON file, the user cannot tell where in the text the problem is. Worse, some text it should refuse gets through. Characters the game has no code for are silently dropped, and numbers past a control code's range wrap around. The ROM then holds something other than what was written. Import should refuse such text and name the message, line and column, and it should still write nothing when anything fails. Word-processor punctuation such as curly quotes, ellipses and dashes should still be accepted.

Today the import test only checks the exit code, that each malformed message is reported by its bare hex number ("001A: ", "0030: " and so on) and that the ROM bytes stay untouched. The script parser now reports a line and a column for the first offending character or tag. Lines are counted by their LF and columns in characters from 1. It also rejects things it used to tolerate. The old parser dropped uncoded characters and a lone CR, and it wrapped "<T 300>" to 0x2C. The editor view already shows the position, as "Message 0003, line 1, column 5: …". The command line should give the same location, in the form "message 001A, line 1, column 5: ". The JSON-level failure "not a string" has no position inside a text, so it stays "message 002B: not a string".

I extend the existing test rather than write a new one. That way I reuse the sample ROM and the rule that any failure leaves every byte unchanged. I put one case in each of several messages, so a single run proves that every offender is listed, not just the first. An accented letter after "Caf" is refused at line 1, column 4, even though a second bad character follows on line 2. "<C 15>" is refused where its tag begins; 14 is the highest accepted. "<T 256>" is refused at column 1, past 255. "<WT 1, 18>" on the second line after a CRLF is refused at line 2, column 1, probably because 18 clashes with the byte that closes that tag.

Curly quotes, the ellipsis and the dashes are the cases that must not become errors. So I assert that message 0005 never appears in the output, while the exit code is still 1 because of the others. The command's error output probably needs to build its prefix from the parser's error text. Each check in the loop prints the expected prefix and the full output, so a failure shows what the command actually said.